The feature screen base class has two subclass hooks with vague names. `preload` is what the tab bar calls once on the top screen of every tab after the first profile load. `profileLoaded` is where a subclass asks for its own data. Both names describe the wrong thing, and `profileLoaded` reads as a notification when it is really "load your content now". Rename the hooks so the base class, every subclass and the tests say what the hooks are for. The loading flow itself should not change.

In `FeatureViewControllerSwift` the flow runs loadData, then the sign-in check, then loadProfile. Once the user is signed in, loadProfile finds the stored profile and calls the `profileLoaded` hook, where subclasses such as `RelationshipViewController` and `WordCloudViewController` request their data. After that the tab bar can preload, and it calls the `preload` hook on the top screen of each tab. `WordCloudViewController` overrides both hooks. The class comment and the hook comments also use these names. I want names that describe the subclass's job, so I'll use `loadContent` and `preloadContent`.

This is a plain rename and the behaviour stays the same. The overlay stays up after the hook, and the subclass still takes it down through hideLoadingScreenThen. The base implementations stay empty virtuals. I'll keep the order fixed: the hook runs first, then the preload step. I have to update every override declaration and definition, plus the header's flow comments. I should also grep for the tab bar caller and for any other overrides outside the files I've already touched. If I miss one, it can compile as a brand-new virtual that nothing ever calls. The `override` keyword catches that only where it is written, so each declaration needs to be checked.

The test subclass in the feature screen tests records an event string from the hook. I'll rename the override and the event text to "loadContent", and update the expected sequences. There are three places: the signed-in flow expecting "loadContent Ada" then "preloadFeatures", the unknown-user case expecting "loadContent none", and the login-needed flow re-running through to "loadContent Ada". Those tests pin down that the hook still fires once, in the same place, with the same profile.